The journal test files each carry their own small helpers for editing decoded CBOR maps: finding a member by key, setting or replacing one, and removing one. The record tests and the store tests have separate copies with slightly different names and loops. These copies drift apart and are easy to get subtly wrong. I want these tests to use one shared set of map-editing helpers from the codec's test support, with no change to what any test checks. New tests that mutate stored forms should then have a single obvious way to edit a map.

In the record tests, the local `member` function walks `map.keys` in parallel with `map.items` and returns a pointer to the matching item, or null. The `at` path walker and the `put`, `drop` and `rename` mutators are built on it. `put` inlines an insert-or-replace. `drop` inlines a removal loop that erases at index `i` and then keeps incrementing `i`, so the element that slides into position `i` is never examined. That is harmless for ordinary maps with unique keys, but it is exactly the kind of hand-rolled detail that diverges from the store tests. There, `set` and `unset` do the same work, and `unset` returns after the first match. Same intent, two implementations, two sets of names.

The codec test support header is meant to offer `map_member`, `set_member` and `drop_member` in `zirm::codec::testing`. I will include it and bring that namespace in with a using-directive, as the store test file does. `at` and the path loops in `put`, `drop` and `rename` then call `map_member`. `put` becomes a single `set_member(*m, key, value)`, and `drop` calls `drop_member` once per key. The strict-reading test's inner mutator and the "entry span with a third key" case also switch to `map_member` for their lookups. I could keep the local `member` as a thin wrapper to limit churn. But keeping another name for the same thing is the duplication I am removing, so I would rather replace it outright.

Some edge cases need a look before I rely on the shared helpers. `at` checks for `Kind::Map` before each step, but the path loops in `put` and friends call `map_member` on whatever the previous step returned. Before, a missing intermediate key made the next `member` call dereference null. I need to check whether `map_member` behaves any better on a null or non-map input. Probably it expects a real map, like the old code did. `drop_member` may remove only the first match or every match. With unique keys either is fine, but if any case builds duplicate keys on purpose, the shared semantics decide the outcome. Also, `key` in `put` is a `string_view`, so `set_member` has to accept that, or the map's key type has to be constructible from it.

Some code stays deliberately hand-written. `rename` still rewrites `m->keys` in place, because there is no shared rename helper and it is a one-line loop. The third-key span case still pushes directly onto `keys` and `items`. It is asserting a map gains an extra entry, and `set_member` would append in that situation anyway. The store tests move in the same step from `set` and `unset` to `set_member` and `drop_member`. The session tests get a similar consolidation through a shared `memory_session` helper, though that is unrelated to the CBOR editing.

Behaviour should not change, so the existing expectations are the test. Every strict-reading case and every store case should produce the same error texts. Otherwise a mutation stopped applying, or now applies differently. If the support header lacks its own coverage, it is worth pinning down a few things there. Setting an existing key should replace it in place and keep order. Setting a new key should append. Dropping an absent key should leave the map untouched.